The shared form helpers can make plain push buttons and fields, but not a graphical option button. The client search bar of the sales screens needs "Documento" and "Nombre" options that stay visibly pressed while chosen and release each other. Screens should get this look and behaviour from one place.

Today FormParts offers field and button. button returns a configured QPushButton with an object name, text and parent. The new client search bar (ClientSearchBar, with its Opdoc and OpName choices) needs a pair of mutually exclusive options that look like buttons. A pair of QRadioButtons would give the behaviour but not the look. So I make a helper that builds on button(), then makes the result checkable and auto-exclusive, so choosing one releases the others with the same parent. I also give it a style sheet whose checked state is clearly different: a warm fill and an inset border. The header gets a declaration next to button, with a comment.

Auto-exclusivity works per parent widget. That means each panel's options need their own parent, and anything else checkable and auto-exclusive under the same parent would join the group. It is probably worth checking that button() sets no style sheet that this one should merge with instead of replacing. A test should check that the returned button is checkable and auto-exclusive, and that checking one of two siblings unchecks the other.